The report options dialogs (the "Sort by..." dialogs opened from the detailed and print report menus) are built at a fixed size, with every control at a fixed position taken from the old design. With larger fonts or a different resolution, captions get clipped, controls run into each other, and the heading label needs an ad-hoc resize to stay readable. Each dialog should sit fully inside the screen, and every radio button, push button and label should get at least the room its text asks for, with no control overlapping another.

Today `createControls` calls `setFixedSize` with `kDialogWidth` by `kDialogHeight` converted from twips. It then places the frame, the "Sort by..." label, the rule line and the six options at hard-coded left, top and width values. The widths even differ between the simple and detailed kinds. Twips scale with the logical DPI, but font metrics do not scale in step. So captions such as "&Start Date" or "End &Date" can need more width than the design gives them. The `adjustSize` call on `label1` already works around one case of this, and it can push the label into `frame2`.

Resizing each option to its own size hint would not be enough, because a wider option could then overlap its neighbour in the other column. I will replace absolute geometry with layouts instead. The heading becomes a row with the label and the stretching line. The options go in a grid by row and column, and the buttons sit in a row below. The design size then becomes only a least size, so the dialog can grow when its contents need it. `OptionDesign` shrinks to a row and a column, and `kOptionHeight` goes away.

The test has to check what users would see rather than the design numbers. It opens a document with one event and triggers `mnuDetailed` and `mnuViewPrint`. For each, it takes the dialog that `reportCommands()` exposes and waits for it to be exposed. It checks that the frame geometry lies in the screen's available geometry. It then collects the visible `QAbstractButton` and `QLabel` children and asserts three things: each lies inside the dialog rect, each is at least its `sizeHint`, and no pair intersects. Each dialog is closed and events are processed before the next one opens. This needs the dialog and commands headers plus `QAbstractButton` in the test file.